On the Gantt canvas, a vertical layout pass does more work than it should. When the rows shown change, bars from rows that have scrolled or collapsed out of view need to be hidden reliably. The row background colours (plain rows, processes or groups, and the events row) should follow the layout that was just done, without classifying every row a second time. Large projects should scroll smoothly, and no stale bars should stay visible.

The controller keeps a link index and its validity flag for hit testing, but it keeps nothing about which bars the last vertical layout made visible. Hiding the old bars probably means walking every item, and the row colouring probably works out on its own whether each row is a process or group, the events row, or a plain row. That repeats work the layout has already done. My plan is to have the layout remember two things. The first is the bars it showed, held as weak_ptr to DMUIProjectItem so a bar deleted in the meantime just expires and does not dangle. The second is a per-row kind read during that same pass. The next layout hides the remembered bars before it shows the new ones.

The classification goes into one static helper, rowKindOf, which takes the object and the project's DMProjectEventContainer, so the layout and the colour code cannot disagree. The kinds are stored with a freshness flag. If anything changes rows without a relayout, the colour code has to notice that the kinds are stale and fall back to classifying rows directly. So every place that invalidates layout must also clear m_rowKindsFresh, and that still needs a look. A test should pin down that bars of rows leaving the view end up hidden. It should also check that a row changing kind, such as a group becoming plain, recolours correctly after a relayout.